The usage text for the live host's stdin commands is out of date. It omits the long and short aliases (play, stop, tap, s, quit), the valid ranges for tempo and set, and that learn takes an optional id. It also does not say how to find parameter ids. Users typing commands by hand need all of this.

The kUsage string now lists the stdin commands with only one spelling each. It shows p, t, status and q, but the command parser probably also accepts play, stop, tap, s and quit. It gives no range for tempo or for set, and it writes learn ID as if the id were required, although the parser probably allows learn with no id. Someone reading the help cannot learn any of this, and cannot tell where the ids for set, get and learn come from. I want to check each alias and range against the parser before I write it down: tempo at 1 to 999, set values at 0 to 1, and learn with an optional id.

I'll rewrite that block of the string to cover these points and end it with a pointer to --list-params. That is better than printing 67 ids inside the usage text. The README gets the same table, and a new test checks that --list-params exits 0 and prints a header plus 67 parameters. The test also checks that this exact output appears in README.md, so the two cannot drift apart. The usage string itself stays plain text and has no test.